The benchmark times how long the hot key takes to bring up the first painted overlay frame and how long a full-screen capture takes, but it says nothing about the overlay's fade-in that follows. That fade is driven by a timer, so its length shows whether the program's timer resolution is doing its job: Windows' default tick would stretch it out noticeably. Each round should also time the fade, and the report should print its median.

Right now each round presses Ctrl+P, waits with TimeWhen until the pixel at (w - 20, h - 20) turns the grey colour, and records that interval in arming. Round 0 is skipped as warm-up. Then it taps Escape and waits until the overlay is hidden and the grey pixel is gone. The fade that runs after the first grey frame is never timed, and the fade is the part that depends on the timer's resolution. I want a second timestamp taken once the overlay's opacity reaches its final value, 150. I'll read it through program.OverlayAlpha() rather than sampling pixels, because a translucent grey blended over the desktop can't give a reliable colour to compare against. If that wait fails I return with a message, "the fade did not end", in the same way the overlay-appearance failure is handled.

I record the fade interval next to arming inside the same i > 0 guard, so both series skip the warm-up round. The fade measurement starts at t1 and not at t0, so it doesn't count the arming time a second time. The report gets one more line giving Median(fade). This depends on OverlayAlpha existing on the program helper; I still need to check that, and add it if it's missing. A meaningful run should show a fade much shorter than a default-tick-stretched one. Any test of it should check that the reported value is positive and stays stable across rounds.